The Create Page Links dialog still runs its work through the old page-links command and tracks whether it is open through a global flag shared in ULUtils. The keyword links dialog, the tests and the benchmark are moving to a common link-creation run that reports through a job object. Page links should move too. The dialog should scan every page its form names, with the host's progress and cancel, and still report the number of links made. Each dialog should answer for itself whether it is open, without a shared global that other code writes to.

Today `accept()` saves the form, hides the dialog, and calls `CPageLinks::CreatePageLinksCommand(doc->pdDoc(), *mCabinet)`. It then shows an alert when the returned count is zero. Visibility is tracked by writing `ULUtils::PageLinksDlgVisible` to 1 in the constructor and to 0 in `accept()` and `reject()`. The tests are dropping their reset of `CPageLinks::smSearchRect`, which suggests the old command leaned on static state. The keyword dialog has already changed over to a file-local `sgOpen` with a static `IsOpen()`, and to a run-style job. Page links are the odd one out.

I mirror the test helper `LinkNamedPages`. I build a `linkcreation::PageLinkOptions` with the active document. Its pages come from `linkcreation::PagesNamedBy(*mCabinet, host::pageCount(...))`. When the form names no valid page set, that yields nothing and I fall back to an empty vector, which should give zero links and the existing "0 page links" alert. I set `settings` to a duplicate of the cabinet, so the run owns its copy and does not depend on the dialog's lifetime. I leave `scanBox` at its default. Only the batch path and the benchmark set `MediaBox`, so the default is probably the crop box or the user's rectangle, and I should confirm that it matches what the dialog did before. I use a plain `run::HostJob` to get the host's progress and cancel. I could copy the keyword dialog's confirmed-cancel subclass, but nothing says page links need a confirmation, so I keep it plain. The count now comes back as a long from `Count(linkcreation::kLinksCount)`. The `total == 0` comparison still works on a long.

For the open state I add a file-local `sgOpen` and a static `CPageLinksDlg::IsOpen()`. I set and clear it exactly where the global was written. The header needs the declaration. Every reader of `ULUtils::PageLinksDlgVisible` needs to switch to `IsOpen()` before the global can go, and I still have to look for those readers. The `CPageLinks.h` include leaves this file, and the `HostJob` and `LinkCreationRun.h` headers come in.

The tests should pin down three things. The named-page run makes the same counts the old command made, including six links on the first page. Each page-set code scans exactly the expected pages. An invalid set yields zero rather than an error. The scan-rectangle test needs rewriting now that the static rect is gone.